The photo picker already shows at once and decodes its thumbnails and the chosen photo off the main thread under a spinner. The people picker does not: it stalls on each contact's picture, and a camera-sized contact photo is handed over whole. When a chosen picture turns out to be damaged, in either picker, the user gets no explanation. The people picker should behave like the photo picker: rows fill in with pictures as they come, the choice is decoded off the main thread at the size the caller needs, taps made meanwhile go nowhere, and a picture that cannot be used is explained in one line while the picker stays open.

Today the photo picker has the whole pattern. Its thumbnails are decoded one after another off the main thread. The chosen photo is decoded at the side its delegate asks for, under a WorkingCover that swallows taps. The existing test proves this with a counting view beneath the picker. The people picker is different. The existing people test draws the view straight after creating it and expects the pictures already there, so the row pictures are probably decoded on the main thread while the list is built. The Person handed to shouldContinueAfterSelectingPerson carries its picture at whatever size it was stored. A camera's 4000 × 3000 JPEG in a vCard therefore costs a full decode on the main thread and a full-size image for a caller that wants a thumbnail.

I want both pickers to share one mechanism rather than copy the photo picker's code into the people picker. The cover and the bottom line belong to the sheet both pickers already use, so PickerSheet grows a working state and a notice line. The off-thread work goes into a shared decoding object that the picker owns. The header should promise that "pictures still to come are dropped; the one being decoded ends on its own" when a picker is destroyed. That is why the decoding state must outlive the controller and tell whether anyone is still listening. The alternative is to block in the destructor until the worker finishes, which would freeze the UI when a picker is dismissed mid-decode.

The edge cases drive the test. A picker can be destroyed with row pictures pending, or with a choice pending. Neither may call the delegate afterwards, and the test builds two such pickers in a scope before the real one. A Cancel or Escape while a choice decodes must drop the spinner at once and never deliver that picture. Because decoding is serial, the next choice comes only after the cancelled one would have, and the delivered picture must be the second. A picture that does not decode leaves its row empty rather than failing the list. Choosing it shows "This picture is damaged or too large to use." and logs why. The picker stays, and the next tap removes the line. For photos, a file replaced after its thumbnail came gives the same line, and the log names the file and the reason.

The size matters too. Rows get 44-pixel pictures, and the chosen picture comes no larger than the side asked for. The camera photo at side 100 should be 100 × 75 with the green band in the middle. A 60 × 60 PNG should come whole.

In the test file I pull the counting screen out of the photo test into a ScreenBeneath helper, so both pickers can assert that no tap reaches it. PickerRecorder keeps person.picture, and cardOf builds vCard 4 entries with inline pictures, including one truncated to a third. Taps on the spinner, on another row and on the area the screen would show once the picker goes must all be eaten. The fingers go down and up without running the loop, so the decode cannot sneak in between. The existing people test now has to wait on isLoading before drawing.

Outside this file, the composer should set the picker's photo side to the screen's height, so a camera photo arrives at 640 × 480. I add a test there, and the header's description of both pickers needs rewriting to match.